The GUI classes still carry the old Hungarian-style "C" prefix and all-caps acronyms. Examples are CNMEAMonitorWnd, CLogEditCtrl, CHistoryCombo, CReceiverCfgWnd and CChildView. The rest of the codebase uses plain CamelCase types such as SentenceSender, CommandActions and DisplaySnapshot, so the naming is inconsistent and awkward to read and search. The widget classes should follow the project's CamelCase convention, with acronyms written as words (Nmea, not NMEA). Behaviour must not change. Every user of these classes, including the monitor-page tests, should compile against the new names.

The NMEA monitor page is a QWidget subclass called CNMEAMonitorWnd. It exposes two CLogEditCtrl logs through EditTx() and EditRx(), and a CHistoryCombo through ComboSend(). It also defines static colour constants, kTransmitColour and kReceiveColour, that callers reach through the class name. The page test fixture builds one with std::make_unique<CNMEAMonitorWnd>() and holds it in a std::unique_ptr of that type. Several tests name the class to get those colours. One test iterates over the two logs as CLogEditCtrl pointers. None of this is wrong in behaviour. The problem is only that the names clash with the plain CamelCase used by SentenceSender, CommandActions, PtySentenceLink and similar types.

I considered leaving the old names as aliases, with type aliases pointing at the new classes, so that callers could migrate slowly. The code base is small enough that every reference can be updated together, though. Keeping the aliases would leave two spellings for each type, which is the inconsistency this rename is meant to remove. So I rename the classes outright and fix every reference: CNMEAMonitorWnd becomes NmeaMonitorWnd, CLogEditCtrl becomes LogEditCtrl, and CHistoryCombo becomes HistoryCombo. The same rename covers the sibling pages, so CFrontPanelStatusWnd, CScatterPlotWnd, CPositionPlotWnd and CReceiverCfgWnd drop the prefix too. The tab container CChildView becomes PageTabs, a name that says what it holds.

In the monitor header, the forward declarations, the class declaration, the constructor and the accessor return types all change. So do the member pointer types. In the implementation, the constructor's qualified name changes, along with the news of HistoryCombo and LogEditCtrl and the member-function pointers passed to connect. These are &NmeaMonitorWnd::OnSend and OnChecksumTick. The page-tabs source updates its own qualified member names and the five page constructions. The console/pty test fixture that pairs the monitor with the receiver configuration page needs its make_unique and unique_ptr types renamed. The monitor test needs the same, plus every NmeaMonitorWnd::kTransmitColour and kReceiveColour reference, and the LogEditCtrl loop variable.

Some things must not move. The object names set with setObjectName are plain strings such as "m_editTx", "m_comboSend" and "NMEA Monitor". Code or tests may look the widgets up by those strings, so they stay as they are. The tab titles stay too. Q_OBJECT classes get their meta-object name from the class name, so anything that relies on className() or inherits() by string probably needs a check, though I expect nothing does. Stored QSettings keys should not depend on class names, but I still want to grep for the old names in strings and in the build files to be sure. The settings organisation and application names used in the fixtures stay unchanged.

Header and source file names may or may not match the class names. I will not rename files in this pass unless they already follow the class name. Either way, every include still needs a look so the build stays green.

The existing tests already pin the behaviour down. They cover the paint colours of the row caption and divider, sending with a checksum, clearing each log on its own, and scrolling to the latest line when the page is shown. They should pass unmodified except for the type names. That they still compile and pass is the evidence that the rename changed nothing else.